Loading JPEGs through TJPEGImage has several gaps. CMYK and YCCK files, such as those Adobe programs write, fail to load. A file that ends early loads as if it were whole, with nothing to show the picture is damaged. A few header bytes can ask for a huge picture, and a progressive file with many scans can keep the decoder busy for minutes. The size limit and the error messages also differ from those the other image loaders now use. Wanted: four-colour files show with correct colours, truncated files load but are flagged damaged, and abusive files are refused early with a clear message.

Today LoadFromStream refuses the rest of the stream if its size exceeds kGraphicMaxMemory, and otherwise reads it into a string. RunDecode then asks libjpeg for JCS_EXT_BGRX output and decodes up to sixteen rows at a time straight into a top-down 32-bit DIB. It refuses pictures whose byte size passes kGraphicMaxMemory or whose sides exceed 65535, and reports "JPEG image is too large" or "Out of memory". OnMessage drops every warning. No progress monitor is set, and libjpeg's own working memory is left unbounded.

Each problem has a plain cause. libjpeg will not convert CMYK or YCCK data to BGRX, so those files fail. When data runs out, libjpeg issues the JWRN_JPEG_EOF warning and pads the picture, and because OnMessage drops it, the caller never learns of it. Nothing weighs the header's dimensions against the file's length, so a tiny file can claim 65535 by 65535 pixels and the DIB gets allocated before any data is checked. Nothing counts scans either, and each scan of a progressive file costs a full pass over the coefficients.

I want this loader to follow the same rules as the VxImage JPEG and PNG paths. I'll include win/memlimit.h and use PictureFitsInMemory in place of kGraphicMaxMemory, both for the input size and for width × height × 4. I'll set max_memory_to_use to PictureMemoryLimit, clamped to the range of long, so coefficient buffers count against the same budget. Refusals will use the shared messages that name the dimensions. Those strings come back as std::string, so the job keeps one and points error at it. For the expansion guard I'll refuse a file when width × height × 3 / kMaxExpansion exceeds its size, with kMaxExpansion set to 1 << 14 as in the other decoder. The scan guard is a progress_monitor that longjmps out once input_scan_number passes 500, after writing "JPEG file has too many scans" into the error manager's message. The existing setjmp branch already copies that message out.

For four-colour files I'll ask for JCS_CMYK output and convert each line myself, using the inverted Adobe form: each BGR byte is K times the matching sample over 255, and the pad byte is 0xFF. Those rows can't go straight into the bitmap, so I decode one line at a time into a scratch buffer. Because RunDecode longjmps, I won't own anything with a destructor inside it. The buffer is a vector in LoadFromStream, sized 65535 × 4 since the width can't exceed that, and passed in as a pointer. The RGB path keeps its sixteen-row loop.

Truncation becomes a flag. OnMessage sets cutShort on the error manager when a warning (level below zero) has msg_code JWRN_JPEG_EOF, which needs jerror.h. RunDecode copies the flag into the job only after a successful finish, and LoadFromStream calls SetDamaged with it before Changed. I still need to check that SetDamaged exists on the graphic base class and does what I expect. The other decoders' markings suggest it does.

Tests should pin down these cases. A CMYK and a YCCK file decode to the expected colours under the inverted convention. A JPEG cut in half loads and reports damaged, while an intact one doesn't. A progressive file with more than 500 scans is refused with the scan message. A header-only file claiming a large picture is refused before any bitmap is created, with the missing-data message. A picture past the memory limit gets the too-big message.